When the user leaves the family name box, the window reacts to any difference from the name it had on entry, even when the user never typed there. It should act only on a family name the user actually typed, so text filled in some other way does not trigger it.

Today familyNameExit can only compare the box's text with familyNameOnEntry_, which is captured when the box is entered or a family is shown. That comparison cannot tell keystrokes apart from text that arrives another way, probably a completer or a pick filling the box. I plan to add a familyNameEntered slot tied to user edits only (textEdited rather than textChanged). It records the text into a std::optional familyNameTyped_, and familyNameExit then consults that. A bare boolean would not do, because I also want the exact text the user's last key left.

The optional has to be cleared wherever familyNameOnEntry_ is set, so an empty value means nothing was typed since entry. If the user types and then restores the original name, the recorded text equals the entry value, and exit should treat that as unchanged. Tests should check that typing a new name and leaving the box triggers the exit handling, and that text set programmatically does not.